The list command can miss cameras in silence. If a camera is still coming up while the library counts, and the transport has already waited as long as it may, that camera is left out of the output and the run still succeeds. A user then thinks the camera is not there. A camera that appears late should be reported: in the JSON output as a separate set of places, and as an error naming its location, port and hub, telling the user to run list again. The run should then fail, just as it does for a camera that could not be opened.

Today RunList starts the backend and, if it is ready, calls SurveyCameras. It describes each surveyed camera into the cameras array and prints either JSON or text. It then goes back over the surveyed list and calls ReportFailure for every camera whose status is not kOk. Whatever the single count saw is the whole story. A device that enumerates just after the count is never listed and never mentioned, and the run can end cleanly. The cause is timing, not a fault in the code. By then the transport has waited as long as it may, so waiting longer inside the survey is not the answer. What I can do is count a second time once the survey is done, and report anything new.

The second count uses m_cam_finder::Howmany_Vantrel_Camera and Listed_Camera_Location. I compare each location's devicePath against the places the survey recorded in c.where, and whatever is not among them counts as late. I match on devicePath rather than on index, because indices can shift when a device joins the list, while the path names a physical device. If a location lookup fails, I skip it rather than make up an entry. The survey holds open handles, and those should be closed before I count again, so I copy out what I need first: the descriptions, the places, and (index, status) pairs for cameras that did not open. Then I clear the surveyed vector and count. Clearing the vector probably releases the handles through the SurveyedCamera destructors. That is worth checking, because if the handles stay open the second count could see the devices differently.

For output, JSON gains a notReadyDuringCount array. Each late camera goes into it with the same place fields that AddPlace writes for listed cameras, so consumers can read it the same way. Text output stays as it is. The late cameras surface through ReportError with kExitFailed, in a message that gives the location, port and hub id, each string passed through Latin1ToUtf8, and tells the user to run list again. I deliberately do not give these cameras an index, since indices come from a list and a later list will assign them. The order stays the same: the whole list is printed first, then the open failures, then the late cameras.

There are edge cases. If the backend is not ready, both counts are skipped, and the array is empty but still present. A camera that vanishes between the two counts is not reported, which is acceptable, because nothing was listed that is now wrong. Duplicates among the late cameras are not filtered out, since each path is checked against the counted set only.

A test should simulate a camera that appears only on the second count. It should assert that the camera lands in notReadyDuringCount with its place fields, that the error text is as given, and that the exit is kExitFailed. It should also check that the normal case gives an empty array and a success exit, and that open failures are still reported by index.